A JPEG from a phone camera with an Exif orientation tag, loaded with imageWithData: or imageWithData:scale:, comes out sideways or mirrored. The pixels are used exactly as stored. The platform's image has no separate orientation field, so the picture must come out the right way up, as the phone shows it. Callers that want the raw stored pixels must still be able to get them.

Right now UIImage::fromEncodedData passes empty decode options to CGImage::fromEncodedData, so the Exif orientation is never applied. imageWithDataScaleImpl calls it with only data and scale. The JPEG decoder is gaining the means to read the first Exif APP1 orientation and turn the bitmap when DecodeOptions::orientation asks for upright. UIImage only needs to pass that choice through. I'll add an orientation parameter to fromEncodedData, build a DecodeOptions carrying it, and hand that to the CGImage decode. The firstDraw size hint stays as it is.

The default should stay asStored rather than upright. The icon controller and tint tests call fromEncodedData with just data and scale, and other internal callers probably expect the pixels as stored. Making one choice for everyone would quietly change them. Only imageWithDataScaleImpl, and the scene image reader, ask for upright. Passing {1, 1} explicitly keeps the firstDraw default unchanged. PNGs and JPEGs with no Exif data come out as before. A test should decode a JPEG tagged as turned through imageWithData: and check the width and height are swapped and the pixels are upright. fromEncodedData without the argument should still give the stored layout.